The workstation hazard card printout ("Stanowisko - karta czynników szkodliwych.fr3") has no test coverage. Nothing checks that printing it for a position's document actually produces the harmful-factors register: the card number and start date, the dust and physical-factor measurements with their dates and results, and the yearly summary row (year, total, women, juveniles, night shift, exceeding). A report that is broken or silently blank would pass unnoticed. We want an automated check that renders this report against real data and confirms that each of these values appears, with the yearly figures in the right column order.

The position test class already covers the hazard-register form: adding factors, the yearly result bands, and how band widths follow header section resizes. The printed side is missing. The card is a FastReport template, and the form's tests never render it. So a broken dataset link or field name in the .fr3 could only be found by hand.

To render it in a test I need a way to run the report outside the GUI and capture its text. The company tests probably have, or need, a small helper around the druk-run tool. I'll include "tests/company/drukrun.h" and use drukRunTool() and printedText(db(), database(), reportName, id). That helper and its header still need a look or need writing. Since druk-run is a separate build artifact, the test must QSKIP when the tool's file doesn't exist instead of failing. Otherwise builds without the printer component go red for reasons that have nothing to do with this code.

For data I'll reuse the fixture: m_position, plus the existing addFactor helper for one dust factor (category "P") and one physical factor (category "F"). I insert a REJESTR_CZYNNIKOW header with card number K/7 and date 2024-05-06, a yearly REJESTR_CZYNNIKOW_WYNIK row for 2025 with counts 14, 5, 1, 3, 2, one REJESTR_CZYNN_PYLOW measurement and one REJESTR_CZYNN_FIZYCZ measurement. Keys come from db().nextKey so they don't collide with fixture rows. The report is keyed on a STANOWISKO_DOKUMENT row, so I create one for the position and pass its id. Driving it through the document id, not the position id, matches how the application probably launches it.

What to assert: the report title, the position name "Szlifierz" (presumably from the fixture), the card number, and the dates in dd.MM.yyyy form. That checks the report's date formatting, not just that the raw values come through. I also check both factor names and both result strings. The result "0,6 NDS" is stored as text, so the comma has to survive untouched. Each failure message includes the whole text so a missing value can be diagnosed straight from the log.

The yearly row is the subtle part. Looking for each number by itself is worthless, because "1", "2" and "5" appear all over a page of dates. So I match one regular expression, 2025\s+14\s+5\s+1\s+3\s+2. It pins both presence and column order: year, total, women, juveniles, night shift, exceeding. The chosen counts are all different, so a swapped column would fail the match. I'll make the QRegularExpression static to avoid recompiling it, and that needs the <QRegularExpression> include.

A possible gap: the check depends on how the extracted text lays out table cells. If printedText joins cells with whitespace, \s+ covers spaces, tabs and newlines. If cells were ever concatenated with no separator, the pattern would need rethinking. I'll place the test under a "printout" section comment at the end of the slot list so later report tests have a home.